The spawn call that launches the X server in X11Session::start() is wrapped in a way that doesn't match the project's formatter output at its current column limit. Reflow the call so the formatter reports it clean, and leave the behaviour exactly as it is.

Today X11Session::start() assigns session->server_ from a spawn(Spawn{...}) call whose arguments are aligned under the opening brace after "spawn(Spawn{". Because that anchor sits far to the right, the screen-size expression built from kScreenWidth, kScreenHeight and "x24" has to break across two lines. The formatter probably now allows a wider column limit and would lay this out differently, so the file shows up as unformatted. The fix is to break right after the assignment and start spawn on its own indented line. With that shallower indentation, the width-by-height-by-24 expression fits on one line.

This is purely a whitespace change. The argument order stays the same: server, then the argument vector with "-displayfd", "3", "-screen", "0", the geometry string, "-nolisten", "tcp", "-noreset", then the empty braces, folder + "/xvfb.log", and number[1]. The ::close(number[1]) that follows does not move. No test logic needs to change. The formatter check should pass, and the existing session start-up tests should behave as before.